The receiver threads of the network streams each carry their own copy of the same wait loop. Each copy expires timed-out work under the state lock, picks a poll timeout from the next deadline, polls the wake-up pipe and the socket, and reads. The copies already differ in small ways, such as the order of the descriptors and which poll events trigger a read. The stream sources also convert a TqString to text with an ASCII-only helper. I want a single loop that every receiver shares and a single text conversion that the other libraries use too, so that each fix lands in one place.

Today the RTP receiver's Run and the GVSP receiver's thread each run their own loop. Under the lock, each asks the depacketizer or assembler to Expire and gets back the next deadline. Each turns that deadline into a poll wait, and the wait is the remaining milliseconds plus one, clamped between 1 and 100. The default is 100 when there is no deadline. The two copies disagree in places. RTP lists the wake fd first and reads on POLLIN, POLLHUP or POLLERR. It keeps a "connected" flag so that a closed TCP connection stops being polled. GVSP lists the socket first and reads only on POLLIN. Text, the TqString helper in the shared header, returns GetAscii or an empty string, and the U3V stream has a private copy of it.

I'll add Loop to the receiver-thread class in the shared header, next to WakeFd, since the thread already owns the pipe. Loop takes the lock, the socket, an expire callable and a read callable. The read callable returns false once the socket will give no more. After that I pass -1 for the socket in pollfd, so poll ignores it while deadlines and Stop still get served. A template with lambdas keeps the hot path inlined and avoids std::function. UDP reads just return true. A poll error other than EINTR ends the loop, and so does any event on the wake fd. I also unify the read condition to include POLLHUP and POLLERR. For GVSP this means a failed socket now reaches the read lambda, which has to tolerate a recvmmsg that fails. I still need to check that.

For text, the header re-exports TqText::Utf8 in place of Text. Callers in RTP, GVSP and U3V switch to Utf8. Tests should pin four things. Stop wakes the loop promptly. Deadlines fire with no traffic at all. After a TCP peer closes, the loop keeps expiring frames without spinning. A non-ASCII address string converts consistently.